The read-ahead scan has fallback paths that the tests cannot reach. One is for files on a file system that cannot say whether a read would wait, such as FUSE. Another is for when the system refuses to start some or all of the scan's threads. The test hooks can report neither case, so those paths stay unchecked on an ordinary local disk with plenty of threads. I want the tests to be able to fake both conditions for a bounded stretch of code. The scan's results in those conditions must then match reading each file one by one.

The hooks today interpose on opening, renaming, `pread`/`pread64`, `preadv2`/`preadv64v2` and `syscall` (for openat2), reporting each call to the registered call hook through `Run`. Nothing lets a test change what the system tells the scan about the file system underneath it, and nothing lets a test make thread creation fail. So the branches where read-ahead chooses helpers over non-blocking reads, or falls back to reading alone, only run on unusual machines. The `preadv2` wrappers are probably no longer worth keeping: the read-ahead test now counts reads through `pread` and names descriptors itself. Whether anything still needs them needs a check before I drop them and the `sys/uio.h` include.

For the file system I wrap `fstatfs`. It calls the real one and, only when the call succeeded and a type has been set, overwrites `f_type`. With no type set it passes results through unchanged. A scoped object sets the type and clears it back to zero, so a test writes `ScopedFileSystemType(FUSE_SUPER_MAGIC)` around one scan. For threads I wrap `pthread_create` rather than lowering the process limit with setrlimit. That limit is coarse, shared with the test runner, and does not bind root, whereas an interposed counter is exact and affects only this process. A negative count means no limit, which is the default. A non-negative count is used up one start at a time, and the start that finds it spent returns EAGAIN. `std::thread` turns EAGAIN into `std::system_error`, which is what `ReadAhead::Start` catches. Both values are `std::atomic` because the wrappers run on whichever thread calls them. Both wrappers are `noexcept` to match the C library's declarations.

This goes hand in hand with `Start` catching failures per kind of thread. If the walker cannot start, the scan reads alone. If the walker starts, whatever workers and helpers started are kept, and the scan reads alone only when none of one kind ran. With that, a test can give the scan too few threads, or none at all.

The random-tree test should pin down that rows are identical to reading one by one in four cases. The first is the normal setting. The second is under a faked FUSE type, which forces the helper path. The third is with a small thread allowance, and the fourth is with none. The test should also check that no threads of ended searches linger afterwards.